The benchmark can only time the pic32boot-cli and bench_window_upload builds it finds by default. That makes it hard to compare an older or alternative build against the current one under the same conditions. Users should be able to point the benchmark at other builds of either tool and run the same cases against them.

Today the benchmark parses --blocks, --baud, --skip-wire, --skip-window and --keep. Any other argument prints the usage line and exits with status 2. The tool locations live in a Paths struct with cli and window members, which RunCase receives. Nothing on the command line can override those members, so a comparison means rebuilding or swapping binaries in place. The simplest fix is two more arguments in the existing parsing loop that overwrite paths.cli and paths.window. They follow the same "a == flag && i + 1 < argc" pattern as --keep, so a trailing flag with no value still falls through to Usage().

I still need to check where Paths gets its defaults. The overrides must be applied after those defaults are set and before any case runs, or they will be lost. The usage string and the header comment also need both options, with a short note explaining what they are for. A test should run the benchmark with each option and confirm the given binary is the one executed. It should also confirm that a bare --cli or --window at the end of the command line returns 2.